The report tab tests compare the report view's display mode against bare integers such as 0, 1 and 3. They compare the main window's current page against values in a `page` namespace. These magic numbers say nothing about which mode is meant, and the compiler cannot catch a wrong or out-of-range value. The renderer side already names its modes (Zoomed, OnePage, AllPages, Capture, Print, PdfImages), but it passes them around as plain ints. Modes and pages should be real typed values, so the tests and the code read clearly and mismatches fail at compile time.

Today the report mode is an int everywhere. The renderer's helpers ShowsOnlyOnePage and KeepsPages take an int and compare it to constants in a `report_mode` namespace. ReportRenderer::Run copies options.Mode into an int. RunLaidOut takes an int mode. Callers are free to pass anything, and the report tab test goes further: it checks Mode() against raw literals, 3 for all pages, 1 for one page and 0 for zoomed. That silently depends on the numbering of the namespace constants. The main window's CurrentPage() is compared against `page::Report` and `page::Graph`, which have the same loose-constant shape.

I want to replace both namespaces with scoped enums, ReportMode and MainPage, and keep the existing enumerator names so each use site only changes its qualifier. A scoped enum rather than a plain one stops implicit conversion to int. That is the point: a stray literal comparison or an int passed as a mode becomes a compile error, not a wrong branch. The signatures that carry a mode need the new type. That covers the two helpers, Run's local, RunLaidOut, ComputeReportDisplay and ReportViewOptions::Mode. So do the report view's Mode() accessor and the window's CurrentPage(). Anything that stores or converts these to int, such as settings or a switch over tab indices, probably needs an explicit cast and still needs a look.

Behaviour should not change. The tests should keep pinning the same things under the named values. The report tab opens in AllPages. BitBtn1 gives OnePage on page 1. BitBtn5 gives Zoomed with the scroll panels shown. After a capture the view returns to AllPages. The renderer tests keep exercising Capture, Print, PdfImages and the three kept-page modes, and the window tests assert MainPage::Report and MainPage::Graph on the matching tabs.